Updating a controller's firmware cannot be undone, yet the dialog only asks for confirmation when the chosen image is older than the running version. The user should be told which version replaces which before every update. Afterwards the user should be told the result even when it succeeded.

The firmware image header module already formats a file's version as "v24" or "v24 beta3" through StrWersja, which reads the header beta byte at PozycjaBety. For the controller side it only knows the identity position of the main number, IdentWersji at 60. So the upload question cannot name the installed version in the same form. Comparing two bare numbers with a beta suffix on one side only would also read oddly. I add IdentBety at 57 and a StrWersjaSterownika that takes the identity bytes. Both it and StrWersja go through a shared formatter, so file and controller versions always print alike.

The dialog's new question uses this, and the older-version warning stays as an extra first line. When ident[5] is non-zero, the identity probably does not report a usable version, so the question names only the new one. The post-update check also reports success with the controller's string. The test should expect "v24" in that message, with no beta suffix when the beta byte is zero. It should also expect two questions answered Yes across two clicks.